When a grid's rows or cells are dragged out, a handler on a grid the drag passes over, or on the source grid itself, may free the source grid. It may even close the form that holds both. The end of the drag must then touch nothing of the freed grid: no clearing, no removing, no stop event, no picture. Today it can reach into a dead grid.

The drop source holds a reference to its TDragDropHost. It keeps the last copy or move effect and moves the drag picture while QueryContinueDrag polls. When the button is released, it ends the drag through that host. Nothing tells it that a handler in between may have destroyed the grid behind the host. I will give the host a GridRef() that returns a plat::TControlRef<>. The source takes that weak reference in its constructor and checks it before it touches the host again. That is cheaper than routing a "freed" flag through every event, since the control ref already tracks the control's death. The fake host in the tests will hold a unique_ptr control standing for the grid's life.

The unit test frees that life before a polling call with MK_LBUTTON and the release call. It expects the host's log to stay empty, so neither the picture nor the drop is touched. Broader tests should cover a form freed from OnOleDrop, from the paste events, from OnCellsChanged and from OnOleDropped, both for a drop onto the same grid and onto another grid. They should also cover a grid freed while a move clears its cells or removes its rows, which must not tell OleDragStop. Teardown should delete the second grid and forget pending drops.